When a bar opens beyond a position's take-profit or stop-loss, the exit check still fills at the level price. This is wrong for gaps. A long whose stop sits at 95, facing a bar that opens at 90, is reported as stopped at 95, which makes losses look smaller than they could really be. A take-profit gapped through is likewise filled at the level instead of the better open. Gapped levels should fill at the bar's open, and the level that gapped should decide the exit. The existing nearer-level rule should still apply otherwise, and a missing or non-finite open should keep today's behaviour.

Today `check_exit` works out `tp_hit` and `sl_hit` from the bar's high and low. When both are hit, it picks the level nearer to `entry_price`, with a tie going to the take-profit. The fill is always the level itself, `*tp` or `*sl`. That assumption fails when the bar opens past a level. The order triggers at the open, so the open is the first price it could fill at. Nothing on that bar can reach the level's own price before the open.

I'll use `bar.open` only when it is finite, so a NaN open behaves as it does now. A level has gapped when it is hit and the open is at or beyond it: for a long, the open is at or above tp, or at or below sl; for a short, the reverse. If exactly one level gapped, that level wins whatever the distances are, because it filled first. If neither gapped, or both did (only possible with degenerate levels), I fall back to the existing nearer-level rule. The fill price is the open for a gapped level and the level otherwise. I'll also add an early return when neither level is hit, which keeps the common path cheap. The exit controller's rules still run first at the close, and the comment on `check_exit` needs to describe the gap behaviour. Closing passes a level reason, so there is no slippage even on a gap fill. That seems right, but I still want to look at how the close path handles this reason.

Tests should pin these cases down. A long that gaps below its stop fills at the open as StopLoss, even when the bar's high also reaches the take-profit. A long that gaps above its take-profit fills at the open. Shorts should get the mirror cases. A bar that hits both levels without a gap still picks the nearer one, with the tie going to the take-profit. A NaN open falls back to filling at the level. A bar that hits neither level returns nullopt.